The relay forwards everything the instrument says to the program side even when no program has it open. That output piles up, is read later as stale data, and counts towards a cut. It should be lost and counted for nothing, as on a line nobody listens to. Users also want a simulator behind --device that resets on being opened to reset each time a program opens the program side.

Right now the relay opens the program pty and places its links. From then on ReadSide passes every instrument byte towards the program unless the cut state is Cut. Because the relay itself holds the slave open, its master never sees whether a real program has the slave open. So instrument output sent into an idle port is buffered and shows up later. It also takes part in the cut logic as if someone were listening. The fix is to track opens from outside with an inotify watch on the slave path, using IN_OPEN and IN_CLOSE. I keep a count in m_programOpens and drop bytes headed ToProgram while the count is zero, counting them as discarded.

The watch has to be set up in Start, after OpenPty and before the links go in place. It has to be removed whenever the program end is closed on error. That matters because a replug probably makes a new pty and must watch it again. WatchProgram resets the count for that reason. The count must never go below zero. A test should check three things: instrument bytes sent before any open are not delivered, OPENED and CLOSED get printed, and --follow-open reopens the device and is refused without --device.